The name-making logic lives inside the desktop dialog, so nothing else can produce names the way the dialog does. This covers retrying the generator until a name comes, the history ring and which entry is shown, the Chapter's loaded state, and when the Store gets a title line. We want a command-line way to generate names (`qorv generate`) that makes the same names and writes the same Store as the dialog. That requires this state and behaviour to be usable without any widget. The dialog must keep behaving exactly as it does now.

Today TQorvDlgClient keeps everything itself. It holds the Chapter pointer and checks `Loaded` before doing anything, and it calls RetryUntilName with its own `attempt_`. It counts `history_count_` up to NameHistory::kCapacity and clamps `history_index_` in ShowHistoryEntry. In the store code it opens a StoreFile, writes the title from the combo box's text, and tracks `title_line_written_`. None of this can run without Qt. A CLI would have to copy it, and copies drift, so the CLI's names or Store output could slowly stop matching the dialog's.

I am moving that state into a session object that the dialog owns. It holds the Chapter, the history counters, the generator and the Store settings. The dialog keeps only display work: the status line, the history bar and the display field. In the generation part, GenerateNext and ShowHistoryEntry check `session_.HasLoadedChapter()`. GenerateName calls `session_.NextName` and keeps the sixth-call "generating" text in its callback. The history bar's range comes from `session_.HistoryCount()`. ShowHistoryEntry lets the session clamp the index, then shows `session_.ShownName()`. ShowPosition reads the count and index from the session. The include of retry_until_name.h is no longer needed here.

There are edge cases. The clamp must still behave the same when the history is empty. BrowseHistory now passes `count - sliderPosition` straight through and relies on that clamp. The title line now comes from the Chapter's Title rather than the combo text, and I should check those match. In the store code, a single stored name now comes from the session's shown name rather than the display text. Tests for the session should pin down several things:
- The history count stops at capacity.
- The index resets to 0 on a new name and is clamped at both ends.
- A failed Chapter leaves the history as it was.
- The title line is written once per run, and again after ClearStore or a new Chapter.